During the rotation phase of a capture, the second press of a double click is not treated as a press. It does not set the turn's reference, so its release cannot confirm the angle, and it goes down the double-click commit path instead. A double click while rotating should behave like two ordinary presses, and the region must still be cut out only once. Also, if handing over the rotated region fails after a release, the capture must not stay marked as handing over, or later releases are ignored.

Today Form_DblClick takes no arguments. It returns when busy or when app.fixedFrame is 0. Otherwise it sets commitOnClick and, if started, goes on toward a commit. It never checks rotating. In the rotation phase the second press of a double click therefore never reaches Form_MouseDown, probably because the platform reports it as a double click rather than a mouse down. I need the press's position and shift state, so the handler gains shift, x and y, and its caller and the failure test must pass them. When rotating, I forward it as Form_MouseDown(1, shift, x, y) and return before any commit logic. That way the region is not cut out a second time.

The hand-over has a second issue. In MouseUp's rotation branch, handingOver_ is set, RotateAndOutput runs, and the flag is cleared by hand. If RotateAndOutput throws, the flag stays true and every later release returns early. CommitAtPoint already guards this with a local Done struct, and both places repeat the null check that throws RunTimeError 91. I'd rather have one scope object that does the null check, sets handingOver_, gives access to the hand-over and clears the flag on every exit. Both paths would use it. In MouseUp I wrap it in an inner block so the flag is cleared before EndCapture runs, as it was before. RunTimeError now lives in its own header, which the form header includes.

Tests should pin down several things. A double click while rotating sets the reference, and its release rotates and outputs once, with CutOutRegion called only once overall. A double click outside rotation still commits when fixedFrame is set. A throwing RotateAndOutput leaves handingOver_ false. A missing hand-over still raises error 91.